When the headless program ends, whether on a quit request or at end of input, its modules are never torn down. Their invalidate() does not run, so sockets and temporary files they hold are not released. It should tear modules down on exit within a time bound, as the desktop program does when it quits.

Right now main runs the loop until the driver finishes, cancels input, flushes stdout and calls std::_Exit(0), which skips static destructors because modules may still be busy on their own queues. Nothing ever calls the runtime's invalidate(), so modules never get the chance to release what they hold. Waiting on invalidate(done) without limit could hang the exit if one module never finishes. So I'll add invalidateAndWait(bound) on Runtime, which drives the default GMainContext until the teardown completes or a timeout source fires. Main calls it through driver->tearDown with a 2000 ms bound, and _Exit still follows. The finished flag has to be shared, because the completion can land after the wait has given up.

To test it, the probe module overrides invalidate() to log "TNHeadlessProbe released" to stderr. An end-to-end test runs the program with an explicit quit and with empty input. For both it checks exit status 0 and that the message appears.